The local named `data` in GridView::copy is confusing. It reads like a name that may clash with other `data` names around the grid and trips up readers and warning-heavy builds. Please give it a clearer name that says it is the clipboard's MIME payload, with copy behaving exactly as before.

GridView::copy takes the current selection and returns early when b.col1 is below 1. Otherwise it builds a QMimeData holding a TSV text form and an HTML form of the block, and hands it to the application clipboard. The object is called `data`. That is a very generic name, and in a view class it probably shadows or sits close to other things called data, which may be what a shadowing warning is flagging. I still need to check that against the class and its bases.

Renaming the local to `mime` keeps the logic as it is: the same early return, the same setText and setHtml calls from blockToTsv and blockToHtml, and the same ownership handover through setMimeData. No signature or other file depends on a function-local name. This belongs with the other small cleanups, such as the cast style in Sheet::midway. A test only needs to confirm that copy still puts matching text and HTML on the clipboard for a selected block and does nothing when no column is selected.